The name report assumes every input file is ANSI. It folds words with ANSI upper-casing and keeps them as raw bytes, and the JSON and CSV writers later convert those bytes from ANSI to UTF-8. Now that inputs can also be UTF-8 or UTF-16 (chosen with --encoding), a UTF-8 file's non-ASCII names get converted twice and come out garbled. The same name seen in an ANSI file and in a UTF-8 file is also counted as two different names. The report should hold every name and table in UTF-8, whatever the source encoding, and should merge names correctly across files.

Today the file observer inside TNameReport takes the bytes of each word straight from the line it hears. When a kept word looks like a name and is not quoted or kept by sqlExp, it is queued in pending_ as it is. Words are compared through AnsiUpperCase in three places: per file in EndStatement, across files in EndFile, and in the replaced-kind sets. AddTable dedups table names the same way. All of this is correct only while every input is ANSI. With the translator now taking an encoding, a file can arrive as UTF-8, and its multi-byte letters would be upper-cased byte by byte as if they were ANSI characters. The report writers would then run AnsiToUtf8 on text that is already UTF-8.

I want one canonical encoding inside the report, and UTF-8 is the natural choice because the JSON and CSV outputs are UTF-8 anyway. The observer has to know each file's form, so I override OnBegin and record form.Utf8() in a flag. A small helper then returns the text as it is when the flag is set and passes it through AnsiToUtf8 otherwise. I convert at the point where a word enters the report: the pending word, the replaced-word fold, and the statement's table from StatementTable. The alternative would be to keep raw bytes plus the encoding of each file and convert at output time. That would push encoding state into TUnknownName and leave cross-file merging in EndFile broken, because the folded keys would still come from different encodings. Converting early keeps the merge keys comparable.

Folding must match the new canonical form, so every AnsiUpperCase call in this file becomes FoldName from base/utf.h, which I take to be a UTF-8 case fold. I should confirm it folds the way AnsiUpperCase did for the code pages we support; otherwise ANSI-only runs will change their dedup behaviour. The codepage include is no longer needed here. LooksLikeName now sees the UTF-8 form of the word. I need to check that it accepts multi-byte letters and still rejects what it rejected before, since it used to see ANSI bytes. The early return for quoted words and sqlExp stays ahead of the conversion, so those words cost nothing. I still need to look at whether UTF-16 files reach the observer as UTF-8 lines, which the Utf8() flag would suggest.

Elsewhere, the report writers drop their AnsiToUtf8 calls and write Word and Tables directly. The header comments on TUnknownName should say these fields are UTF-8. The report command passes options.Encoding to TStreamTranslator and records a file with a BadEncoding outcome as not counted, with its error as the reason.

Tests should cover four cases. First, an ANSI file with a non-ASCII name, checking that the report holds its UTF-8 form once. Second, a UTF-8 file with the same name, checking that it merges with the ANSI entry in the cross-file index instead of appearing twice. Third, case-differing spellings of a non-ASCII name, checking that they fold together. Fourth, a statement table with non-ASCII letters, checking that it is stored in UTF-8 and deduplicated by AddTable. The JSON and CSV outputs should also be checked, so that a UTF-8 input's name appears byte-for-byte and not double-encoded.